When a proxy answers with a 407 asking for Basic and then just stalls, the transfer retries with Basic credentials after the first attempt has already used up the request timeout. This roughly doubles the wait and opens a second connection. A retry should only happen when the proxy closed the connection, and both attempts together should stay within the request timeout.

Today RetryWithBasic accepts any failure code other than CURLE_OK, as long as credentials are set, Basic is among several allowed schemes, the section is not too large and the proxy asked for Basic only. So a timeout also triggers a second Run with CURLOPT_PROXYAUTH set to Basic. That second run starts with a fresh CURLOPT_TIMEOUT. I want to narrow the trigger to the codes that mean the connection was closed: CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING. A stall then ends in CURLE_OPERATION_TIMEDOUT and is reported as that, with no retry. When a retry does happen, I read CURLINFO_TOTAL_TIME_T from the first run and set CURLOPT_TIMEOUT_MS to whatever remains of FTimeouts.Request. I clamp it to at least 1 ms because a zero timeout would probably mean no limit in curl.

The test uses a scripted proxy that sends a Basic-only 407 and then waits without closing. The request timeout is 300 ms. The test should check that the failure is CURLE_OPERATION_TIMEDOUT and that the proxy saw exactly one connection.